A job killed or crashed mid-run leaves its own folder under "Temp/CopySoftware" forever, and the process-id-plus-counter name can collide when process ids repeat. Starting jobs should clear folders of jobs that are gone, never a live job's.

Today each job's folder is named "P<pid>_<n>" and is removed through kq::RemoveUnder on m_copyTempShared and m_copyTempName, by prepareCopyTempFolder at each patch type and by the destructor only when m_copyTempFolder is set. A killed process never runs that destructor, so its folder stays. Process ids also repeat across pid namespaces and over time. I am replacing the two strings with a kq::OwnedFolder, m_copyTemp, which holds the folder under a lock while the job lives. Starting jobs can then remove any job-named folder whose lock is free. The destructor just calls m_copyTemp.Remove. I still need to confirm that Remove succeeds when nothing was made, since the emptiness guard goes away.

Only names that look like a job's folder are swept, including the older "P<pid>_<count>" form. A test should run one helper job that stays alive and kill another, and plant an old-style folder, a non-job file and a symlink with a job's name. After a new job starts, the dead job's folder and the old-style folder should be gone, while the live job's file, the non-job file and the link remain.